In the loan window, after an employee is chosen, the department list (Combo3) does not reliably keep that employee's department. When the list gets focus it may drop down by itself. Pressing Enter can also leave the list's first entry chosen, so the loan can be saved under the wrong department. What I want: the list shows the employee's own department as its current entry, stays closed when it gets focus, and on Enter keeps that entry, moves focus on, and stores it with the loan.

In the loan window, typing an employee number into Combo1 should fill the department list, Combo3, and make that employee's department its current entry. The reported behaviour is that focusing Combo3 opens its popup unasked. After that, Enter may commit whatever entry is highlighted, and that is often the first one, so a loan for a SALES employee can be stored as ACCOUNTS. I still need to read how LoanWindow handles focus-in and Enter on that combo. The likely cause is a handler that calls showPopup on focus, or one that resets the index while it repopulates the list. The fix belongs in the window code. The combo should keep the index set from the employee record, should not open on focus, and on Enter should move focus onward without changing the selection.

I'd rather not force the index after the popup has already opened, because that only hides the symptom. Keeping the popup shut makes the current index the single source of truth, and that index is what gets saved. The awkward case is a department that sorts after others in the list, so the test adds ACCOUNTS and SALES as departments and sets employee 2 to SALES. With that setup a wrong fallback to index 0 shows up at once.

The test should cover the whole path. After a tab-style focus and a short wait, no active popup widget should exist. The current index should equal findText("SALES"). After Enter, Combo3 should no longer have focus. After filling the amounts and saving, the saved-record message should appear, and the first loan entry for employee 2 should carry SALES. That needs QApplication, MasterRepository and SqlQuery in the test.